The TCP test support helpers are awkward for the connection-thread tests about to be written. Building a packet "as the peer sends it" needs three separate helpers: one for data, one for control, one for disconnect. None of them can set the sequence number, and only the disconnect one can set the result word. Two helpers, the non-loopback address lookup and the close check, appear to have no remaining users. We want one flexible way to build peer packets that covers every header field tests care about, and we want the unused helpers gone.

Today the support header declares dataPacket, controlPacket and disconnectPacket. controlPacket is dataPacket with empty bytes. disconnectPacket builds a control packet with the DISCONNECT-REQUEST code and then overwrites the result word. Nothing lets a test set the sequence number. The argument order also differs between them: dataPacket takes the port before the code, while controlPacket takes the code first. The new connection-thread tests need packets with arbitrary kind, code, port, payload, result and seq.

Adding more variants would only spread the problem further. Instead I'll replace all three with one builder taking kind, code and port, then data, result and seq with defaults of empty, 0 and 0. A plain control packet stays a three-argument call. A disconnect becomes packet(kind, kA2ACodeDisconnectRequest, port, "", reason). The builder fills the header through initA2AHeader and the setters, including setA2AResult and setA2ASeq, and then copies the payload. The data size is still stored as 16 bits, so payloads must stay small.

nonLoopbackAddress and seesClose are probably unused once the tests move to the new shape. endOf already covers seesClose, since seesClose just checked whether readToEnd, called with the same arguments endOf passes, returned something other than End::None. I'll drop both, along with the ifaddrs and net/if includes that only the address lookup needed. I still need to check every existing caller of the removed helpers and convert it, watching for the reversed code/port argument order of the old dataPacket. The new tests should confirm that packets given to the inbound queue carry the intended result and seq.